The folder view hides or shows its list's column headers in two places: when the view window is created, and when the user toggles the column-headers layout choice. Each place carries its own copy of the same style code. I want one shared routine used by both, so the two paths cannot drift apart.

Today ApplyLayoutChoice flips Config2::kFolderNoColumnHeaders, then does the work inline. It finds the WC_LISTVIEWW child of viewWindow_ and sets or clears LVS_NOCOLUMNHEADER through GetWindowLongPtrW and SetWindowLongPtrW. CreateView, in the other source file, calls a file-local SetHeaderHidden that does exactly the same thing. I considered having ApplyLayoutChoice call that local helper. It is file-local, though, so it can't be reached from here. Instead I'm moving it next to the other shell-view utilities such as ApplyFolderViewColors and declaring it in the header beside them. I'm also giving it a name that says it acts on column headers.

Behaviour has to stay the same. A null view window or a missing list child still does nothing. The comment about headers returning only with a new view still holds, and so does the re-creation branch that follows it. CreateView needs its call renamed to match. A test toggling the layout choice could check that the list's style bit follows the config flag.